When a story database has parts that cannot be read, the program writes a copy of the damaged file beside it as soon as the file is opened. Merely opening the folder therefore changes it. The writer also has no clear moment at which their file was protected. What is wanted is that opening changes nothing on disk. Before the first store over such a file, the file as it was read should be kept beside it, once for the same bytes, and the writer should be told where it was kept. If the copy cannot be made, nothing should be stored over the file.

At present, NoteUnreadableParts calls KeepCopyAside during OpenStoryDatabase and adds the kept path to the unreadable report. So every open of a damaged database can write a file into the folder, even when the writer only looks and never saves. The copy only matters before something is written over the unreadable parts, so I want it to happen at the first store. It should not happen at open.

I will make the keeping function public as KeepDamagedDatabaseCopy and drop the call from the open path. In the document, Hold sets m_unreadableToKeep whenever the opening reports unreadable parts. The store's Change object calls KeepUnreadablePartsFirst at both of its exits. One is the early return, where the file still holds the known text under a new identity. The other is after a fresh reopen. When the copy succeeds, the flag is cleared and a notice naming the kept path is queued. When it fails, m_error is set to a failure message that says nothing was saved. The store is then refused, so the damaged file is never overwritten unprotected. I keep the "once for the same bytes" rule inside the keeping function, so a second call on the same file returns the same path.

The restore test should count the files in the folder before and after each open and expect no change. It should also check that two calls to KeepDamagedDatabaseCopy return the same path. The document test damages one record, loads, and stores an edit. It should then find exactly one notice, read the quoted path out of it, and compare that file with the damaged bytes. A second store must add no further notice, and the unreadable part must still be in the database text.